The game folder window reaches straight into the program's shared state and writes the game path, the chosen files and the backups choice itself. It should only take what it needs in and hand its results back, so the startup flow alone decides what to keep and the window can be built on its own, as in screenshots.

Today Startup::run builds GameFolderWindow around m_state, and the window mutates it in several places. checkFolder writes GamePath and Files, and an overridden done writes BackupsWanted and sets BackupsChosen. So the window depends on ProgramState, and the screenshot helper has to fake a ProgramState just to show it. Instead I pass in the stored folder and an optional backups choice, empty until the user has chosen once. The window keeps the tried folder and the offered files in its own members and exposes backupsWanted, triedFolder and chosenFiles. The done override can go.

In the loop, after exec, I copy the backups choice back whether or not the dialog was accepted, matching what done did. I take GamePath only when a folder was actually tried, and Files only on acceptance. SettingsSection probably has to move out of the class so other code reaches it without that header. A test should check that a cancelled window still records the backups choice and the tried path but leaves Files alone.